Malformed UTF-8 causes two failures in the property store. A file whose text has a truncated multi-byte sequence right before a closing quote, for example a lead byte such as 0xE0 at the end of an attribute value, is misread. The parser swallows the quote, and the element and the ones after it are lost or read wrongly. The store can also write such files itself when a property name holds invalid UTF-8, and it cannot read them back. Loading and saving should hold up against broken bytes: replace them, and keep the rest of the document intact.

Today `parse` copies the buffer into a `std::string` and gives it to TinyXML, relying on the trailing zero byte and a few spare bytes. TinyXML's UTF-8 reader trusts lead bytes. A lone 0xE0 before `"` makes it treat the quote as a continuation byte, so the attribute runs on into the next element. The spare zeros only keep the reader from stepping past the end of the buffer. They do nothing for the misparse in the middle of a document. On the write side, `writeXml` puts `entry.getName()` into the `id` attribute byte for byte. It does this both for the fallback "Text" element and for normal elements, so a name with broken bytes produces a file the store cannot load. `isXmlName` only checks characters one at a time, so such a name could even be used as a tag.

I'll normalise the bytes instead of patching the parser. Round-tripping through `toWideString` and `toNarrowString` should turn malformed sequences into U+FFFD, so I'll wrap it in a small `validUtf8` helper. I need to check that this is really what those converters do. On read, I'll run the whole buffer through it before `nestingDepth` and parsing, and keep the comment about the zero byte. On write, I'll sanitise the `id` value. Names stay in memory byte for byte as they were read. In `isXmlName`, any name that changes under `validUtf8` is rejected, so it goes down the "Text" fallback path rather than becoming a tag.

Tests should cover three things. A value ending in `\xE0` before its quote should read back as "a" plus U+FFFD, and the next Integer element should still load. A document truncated right after `\xF0` must fail cleanly. A store whose node and value names contain invalid bytes must write XML that loads again, keeping its named child.